A run can end in several ways, and each one leaves its outputs in a poor state today. When the disk is full, the timing statistics, JSON report, scheduler record, final state dump or `--output` log can be left cut short or half-written. A failed final dump still exits with status 0. SIGINT, SIGTERM or SIGHUP should end a run cleanly: shut it down, run the post nodes, write every output, and let a second signal end the process at once. A failed write should leave the previous file untouched and end with status 74. `--record` should not make peak memory grow with every span it keeps.

The process-level tests start the program with a fork, chdir and execve, and reap it with `waitpid`. Nothing limits what the child may write, and nothing records what it used. The error table expects a final dump into a directory to end with status 0, even though the program prints "state dump to a_directory failed". A failed output therefore does not reach the exit status. The scheduler record's rows are checked inline in a single test. I need the same check again, so I'll move it into a helper, `valid_record_rows`, that checks the header, the trailing newline and the seven numbers on each line, and returns the row count. The dump case changes to expect 74, and I'll add an "empty dylib path" case with its exact pre-load message.

To test a full disk I need a regular file in a real directory. I can't use /dev/full here, because I want to check that the older file survives and that no temporary file is left beside it. Mounting a 16 KiB tmpfs gives a true ENOSPC, but only where mount is allowed. Everywhere else I'll run the child with RLIMIT_FSIZE at 8 KiB and SIGXFSZ ignored, so an oversized write fails with EFBIG the same way. `Program` needs an optional limits argument for this, applied in the child with only async-signal-safe calls. The expected system error text depends on which path was taken, so `SmallDisk` reports it.

The graph has a hundred independent nodes over 64 frames and 64 slots, so every output is bigger than the room available. Each case with a target file puts "previous" into it first. It then expects status 74, the original content unchanged, only that one name in the directory, and one line that names the failure, the file and the strerror text. The report case sends the timing file outside the small disk, so that only the report fails. The log case has no prior file; there I check only the message and the status.

For stop signals, the runtime now polls a stop request and logs "Stop signal received, exiting" with the signal name. For each of SIGINT, SIGTERM and SIGHUP, a run with a huge frame limit should exit 0 after 20 completed frames. It should log the stop exactly once, log the shutdown flag before "All post-nodes completed", and write the stats, report, dump (with shutdown true) and record with at least 20 frames' worth. To exercise the second signal, I'll send the final dump into a FIFO that nobody reads. The program blocks there until the second SIGINT, and the test expects 128+SIGINT. A snapshot that fails because a directory named `state.json.1` exists should also make the run end with 74. The final dump should still be written.

For memory, I'll switch reaping to `wait4` and keep `ru_maxrss` in KiB. One node with factor 100000 over three frames produces at least 600,000 spans. The recorded run's peak must stay within 24 MiB of the peak of the same run without the record. I'll skip this test under AddressSanitizer, because its quarantine distorts resident size.

Other work belongs with this: the atomic output-file support in the base file code, exit status 74 for failed outputs, and the signal handlers. The record also needs to write its spans as the run goes instead of holding them all. These tests should pin down the statuses, the exact messages, the file contents and the directory listings.